Choosing the pane in front from WezTerm's JSON pane listing currently builds a complete in-memory document of the whole listing. Almost all of it is thrown away, because only a pane's active flag, its window-focused flag and its id matter. A long or heavily nested listing therefore costs far more memory than picking one pane needs. I want the listing read so that only those three facts per pane are kept. Deeply nested input must still not exhaust the stack, and the pane chosen must be the same for every listing as it is today.

Today `paneInFront` parses the listing into a `rapidjson::Document` with `kParseIterativeFlag`. It rejects the input if the parse fails or the top is not an array, and it returns nothing as soon as any element is not an object. It then walks the panes. The first pane with `is_active` true becomes the fallback, and the first active pane whose `window_is_focused` is true wins. The id comes from `paneId`, which takes an Int64 directly and takes a double only if it is whole and within the signed 64-bit range. The choice is simple, but the whole tree, every member of every pane and everything nested under them, stays in memory just to read three members.

I plan to swap the DOM for rapidjson's SAX `Reader` over a `MemoryStream`. The handler derives from `BaseReaderHandler` and records only what the choice needs. I keep the iterative flag, so stack safety is unchanged. I considered tuning the Document's allocator instead, but that still keeps everything. A handler keeps one small record per pane and nothing else.

The handler has to enforce the shape the DOM checks used to enforce. It tracks depth. At depth 0 it accepts only an array, and at depth 1 only objects, each of which starts a new pane record. A plain value is allowed only at depth 2 or deeper, so a scalar at the top or as an array element aborts the parse. That reproduces the old "top is an array" and "every element is an object" rules, since an aborted parse yields nullopt. A key is remembered only at depth 2. Opening or closing any container clears it, so a `pane_id` or `is_active` nested inside some sub-object can never be mistaken for the pane's own member. Once the nested container closes, the pane's following keys are still read, because each new key sets the remembered name again.

The numeric rules move into the handler callbacks. `Int`, `Uint` and `Int64` store the id directly. `Uint64` stores it only up to `INT64_MAX` and otherwise treats the value as an ordinary scalar, so the id stays unset, as the DOM's failed IsInt64 check did. `Double` keeps the old test: trunc equals value, at least -2^63 and below 2^63. A NaN fails the equality and names no pane. Strings and nulls go through `Default`, so a string `pane_id` leaves the id empty, which matches the old behaviour. Booleans only affect `is_active` and `window_is_focused`. The selection loop itself stays as it is, working over the plain records.

One difference needs a check. With duplicate keys, `FindMember` took the first match, while the stream takes the last value seen. WezTerm presumably never emits duplicates, but a test should settle which behaviour we accept. I also need to confirm that `<optional>` and `<vector>` reach this file, probably through the header. The DOM include goes away in favour of `reader.h` and `memorystream.h`.

Tests should pin down:
- a focused active pane is preferred over an earlier unfocused active one, and the first active pane is the fallback;
- no active pane gives nullopt;
- a non-array top, a non-object element and malformed JSON give nullopt;
- ids 7 and 7.0 give 7, while 7.5, 2^63, a uint64 above `INT64_MAX`, a string id and a missing id give nullopt;
- a `pane_id` nested in a sub-object is ignored;
- a very deeply nested listing returns nullopt without crashing.